The directory and substance entry screens accept numbers that make no physical sense, such as a density of 0 or a z share of 0. Such values get stored and then break later calculations. Entry should refuse them, naming the field and its allowed range, and say that nothing was saved.

Today the number-box helpers in this file only read a box into a BoxNumber and, through refuseBox, warn about a box that cannot be read and move the focus back to it. Nothing compares the value with what the field can physically hold, so a 0 where the formulas need a positive number goes straight into the store. Several screens need the same check: the small directories in ListDirectory::enter and the substance panel, which now records a SubstChar column for each box. So I want one shared helper, withinRange, next to refuseBox. It takes the table and field name and asks records::fieldRange for the limits, so each screen does not hard-code its own bounds.

An empty box passes, because EmptyAllowed fields may be blank. A field with no known range also passes. When a value is refused, I use records::outOfRangeMessage for the wording, so the message names the field and its range and says that nothing was saved. I give focus only to an enabled box, the same as refuseBox does. The tests should check each directory field at its boundary, for example that density 0 is refused and z is held to greater than 0 and at most 1. They should also check that nothing gets saved.